qxcli leaves no trace of what it did. After a write or an `sn` run, nobody can tell which bench changed which setting on which port, or which module got which serial number. The serial counter is also a file on one disk, so a production line of several benches cannot share it.

Every write and every serial number given should be recorded, and there should be a way to list those records and filter them. A line of benches should be able to share the counter, and the records, on a database server. The help must explain all of this, including a new exit code for when the records or the counter's server cannot be used.

The help texts live in a map built by `Texts()`, keyed by command, with the empty key for the general help. `HelpText` appends `kCommon` and `kExitCodes` to every command except "ports", because "ports" talks to no module. `kExitCodes` knows only 0, 1, 2, 3 and 64. The multi-port paragraph says the exit code is "the worst of the ports'", and with only 1 to 3 that reading was easy. The `sn` text says each number "is stepped on the disk before it goes out". That stops being true once the counter can be a server row.

The help needs a new exit code, 4, for the case where the records store or the counter's server cannot be used. I add it to `kExitCodes`. I also extend the multi-port sentence so it states that 4 ranks above 1, 2 and 3. A script running several ports then knows that a records failure on one port is not hidden behind a refusal on another.

Both `write` and `sn` record, and they take the same two options, `--records WHERE` and `--bench NAME`. So I keep one shared block, `kRecordOptions`, rather than two copies that could drift apart. It also names the default place, records.sqlite beside Config.ini, and the postgresql://USER@HOST/DATABASE form. The two entries attach it differently. The write entry already ends in `SettingKeysText(true)`, which probably returns a std::string, so appending the `const char*` works there. The `sn` entry is a bare raw literal, and adding two pointers would not compile, so that one needs an explicit `std::string(kRecordOptions)`. In the `sn` text I drop "on the disk". I then describe the server counter: the row 'qxcli' of table qx_serial_counter, stepped in a transaction, so no two benches take one number and a bench that loses the connection partway gives out none.

The new `records` command gets its own entry. It covers the usage line, the tab-separated column order, the `--json` and `--csv` alternatives, and the four filters: `--serial`, which takes either the full "2026-12 01006" form or just the running number; `--port`; `--from`; and `--to`. Like "ports", it talks to no module. So `HelpText` must skip `kCommon` and the module exit codes for it too. Instead, the entry carries its own short exit-code line: 0, 4 for records that cannot be read, and 64. The general help gains a `records` line under Commands. I put it after the `--json`/`--all` note, because `--all` and PORTs do not apply to it.

Other places have to change with this. The command table and option table in the parser need the new options. Only `records` accepts `--serial`, `--port`, `--from`, `--to` and `--csv`. `--records` works for write, sn and records, and `--bench` for write and sn. `records` must reject operands the way "ports" does, and `--json` with `--csv` must be refused. `Arguments` gains the fields, and `Run` dispatches to `RecordsCommand`. The recording itself, the server counter and the README key list are separate work. The wording here must match what they actually do, especially the exit-code ranking, which still needs checking in the code that combines the ports' results.

Tests should pin down a few things. `HelpText("records")` must not contain the module options or the general exit codes, but must contain its own "4 the records cannot be read". The help for both `write` and `sn` must contain the `--records`/`--bench` block. The `kExitCodes` text must mention 4. The general help must list `records`. It is also worth checking that `HelpText("ports")` is unchanged, so that adding a second exception did not affect the first.